The sources have drifted from the project's automatic formatting. Running the formatter over them, this options header included, produces a pile of unrelated whitespace changes. The code should match the formatter's output so a format check can pass and later changes show only real edits.

In the `Options` struct the trailing comments are lined up by hand. The `link`, `device` and `baud` comments sit at a column that would fit `statePath`. The `statePath` comment itself has a single space before it, while `controlPath` and `logPath` use a wider column. The formatter aligns trailing comments only across consecutive commented lines, and the `minGap` line has no comment, so it splits them into two blocks. The first block aligns to the longest of `link`, `device` and `baud`. The second aligns `statePath` with `controlPath` and `logPath`.

I'll accept exactly what the formatter emits rather than choose my own alignment. Any hand layout would be undone on the next run. The comments' wording and the defaults, `baud = 9600` and `minGap{0}`, stay exactly as they are. This file's change is whitespace only, so nothing should behave differently. The pass also touches other sources: wrapped long conditions, split `switch` cases, include ordering, and spacing in `struct stat st {}`.

The check to pin down is that the formatter reports nothing for these files, and that the build still compiles cleanly.